Importing camt.053 statements loses information for many banks. When the own account or the counter account is given as a non-IBAN identification, which happens outside the IBAN countries and at some banks for savings accounts, the account comes out empty. A transaction without unstructured remittance text gets a description only from the entry's additional information, and is often blank. It should instead show its payment reference: the Dutch betalingskenmerk or an RF reference, under either tag name banks use. Failing that, it should show the transaction's additional information. Booked lines should carry the accounts and a useful description.

The camt reader takes the own account from the statement's Acct/Id/IBAN. It takes the counter account from CdtrAcct/Id/IBAN or DbtrAcct/Id/IBAN under RltdPties, choosing by whether the entry is a debit. Any account identified with Id/Othr/Id instead of an IBAN therefore yields an empty string. For the counter account this means TegenRekening is simply not called, so the counter account is lost. The description comes from Ustrd, and when that is empty it falls back straight to the entry's AddtlNtryInf. Structured remittance (RmtInf/Strd) and the transaction-level AddtlTxInf are never consulted. A payment that carries only a betalingskenmerk therefore ends up with no meaningful description.

For accounts I want one small helper. Given an account element, it returns the IBAN if present and otherwise Othr/Id. I use it for both the statement's Acct and the related party's account. That is better than adding a second path lookup at each call site, because there are two places today, and the debit/credit choice then only selects the element name. The helper must accept a null element, because the statement's or the related party's account element may be missing.

For the description I add a helper for the payment reference. It walks every Strd under RmtInf. In each one it tries CdtrRefInf/Ref first, then CdtrRefInf/CdtrRef, since version .02 of some banks uses that name. If neither is set it takes that Strd's AddtlRmtInf before moving on. The first non-empty value wins. The fallback order becomes: Ustrd, then the reference, then the transaction's AddtlTxInf, then the entry's AddtlNtryInf. Free text stays first because it is what the payer wrote. The reference is more specific than the generic additional-info fields. The tx pointer can be null, so both the helper and the AddtlTxInf lookup must guard against that. The result still goes through Kap at 255.

Tests should cover these cases:
- A statement whose Acct has only Othr/Id gives that as the own account.
- A counter account with only Othr/Id reaches TegenRekening, for both debit and credit.
- A transaction without Ustrd but with Strd/CdtrRefInf/Ref, and one using CdtrRef, gets the reference as its description.
- Ustrd still takes precedence when both are present.
- A Strd with only AddtlRmtInf is used.
- With none of these, AddtlTxInf and then AddtlNtryInf are used.

The MT940 parsing of structured REMI probably has a related change to look at, but it is independent of this reader.